The WGL emulation keeps its pixel formats, contexts and the current-context record in function-local statics that live for the whole test process. Tests therefore cannot start from a clean GL state. A context or format left behind by one test changes what the next test sees, and format numbers keep climbing. We need a way for GL tests to return WGL to its starting state, and a test that proves the reset is complete.

At present Formats(), Contexts() and CurrentState() each own a separate static. Nothing can clear them together, so anything one test creates persists for the rest of the process. I plan to collect the three into one state struct, so a reset can assign a fresh value in a single step. The reset cannot only wipe the tables, though. Live contexts own backend resources and textures, which wglDeleteContext releases through ForgetContextTextures and releaseParking. So the reset first makes nothing current. Then it copies the live handles out of the table before deleting them, because deleting while iterating with ForEach would change the table underneath. After that it releases parking and resets the compositor, and only then replaces the state. The new function goes in a GL testing header, next to the core ResetCoreForTest.

The test in this file creates a window, chooses and sets a format, and makes a context current. It then runs the GL reset followed by the core reset. It should confirm that no context is current and that wglDeleteContext on the old handle fails because the handle is already gone. It should also confirm that DescribePixelFormat no longer knows the old format number and that LiveHandleCount has returned to its starting value. Finally, a new window's first ChoosePixelFormat should return 1 again. The test ends with a second core reset so it does not leak that window into later tests.